Tests, the fuzz target and the benchmark all reach into Station for a port's FORMATINFO record and then build a PortJob by hand, listing eight station parts in order: port, record, display, commands, bad-page tree, messages, options and config. The same block is copied into many files. Any change to how a port's record is held, or to PortJob's fields, means editing every one of them. I want one shared way for non-engine code to get a port's record and a ready job, so these callers stop depending on Station's internals and on PortJob's field order.

The ScanOnSim fixture in this simulator test gets port 0's record three times, each by calling `station.record(0)`. The constructor uses it to open "sim:0" and download one sector of zero code. `scan()` uses it to set Running, clear BadPages and refill BadPageBitmap. `bad()` uses it to read the bitmap. `scan()` then builds a `PortJob` in braces from port 0, the record, `display(0)`, `commands(0)`, `badPageTree()`, `messages()`, `options()` and `config()`. The test body also reads `s.station.record(0).BadPages` directly. The same pattern appears, with the same eight-part list, in the scan, recorded-bad-block, logical-scan and file-writer tests, the recorded-bad-blocks fuzzer, the full-scan benchmark and the e2e round trip.

The trouble is coupling. Every caller has to know where Station keeps per-port records and the exact order of PortJob's fields. I am putting both facts behind a small helper in engine/port_records.h. `PortRecords::Of(station, port)` returns the record, and `PortRecords::JobOf(station, port, rec)` builds the job. Then the knowledge lives in one place. I considered a convenience constructor on PortJob instead. It would still leave callers going through `station.record`, and it would not give the e2e test a const path for reading LastResult and BadPages.

JobOf takes the record explicitly rather than looking it up again. That keeps call sites like `JobOf(station, 0, rec())` and the e2e `JobOf(w.s.station, kC, c)` readable. It also means the caller must pass the record that belongs to that port. Every call site does: each passes the record it just got from `Of` for the same index. Order matters in `scan()`. Running, BadPages and the bitmap are set on the record before the job is built, and the job holds a reference, so nothing changes when I move to the helper. The e2e test also needs `Of` to work on const reads.

Every file listed above needs the same substitution plus the new include. Tests should pin down that behaviour stays the same. In this file that means blocks 7 and 150 are never erased. The first pass finds 2·32+2 bad pages, and (30, 9) stays good. The second pass at scan level 3 picks up (30, 9) and reaches 2·32+3, while (30, 8) stays good. Those checks confirm the helper wires the same display, commands and tree as the hand-built job.